The help for `project-file-list` says only that the command writes file names into the `_flist_` tab. It does not say how the names are separated or how a name with blanks, quotes or backslashes is written. People editing the list by hand need that to keep such names intact before running `create-repository`.

The `all_cmd` entry for `project-file-list` describes the outcome (the list goes into `_flist_`; edit it, save it, run `create-repository`) but not the format. Projects can hold names such as "  lead.txt", "\"q\".txt", "back\\slash.txt", "tab\there.txt" or "trail ". A user editing the list has to know that names are separated by blanks. They also need to know that a name holding a blank, or beginning with a double quote, goes between double quotes, with a backslash before any quote or backslash inside it. Without that, a hand edit probably splits or mangles such names. I am putting this rule in the help string itself rather than a separate page, because that is where users of the command look. I also need to confirm that the writer and the reader of the list really follow this rule. Whether a tab counts as a blank needs a look there too.

The tests should pin down several behaviours. The list the keys write, saved unchanged, must create the project with every odd name, in byte order. Each name must then survive commits, restarts and recovery of old versions byte for byte. A name listed twice by hand should become one entry. A name with a line end must be refused by `create-repository` with "Cannot add 'two\nlines' to the project.", and no `.orvnvers` should be made.